The file and index classes (EDF files, the multi-part video index) report errors and take paths as wxString. Their callers, including tests and tools, want std::string. Every caller has to convert through utf8_str() or ToStdString(). The wanted outcome is for these core APIs to use UTF-8 std::string directly, so that non-GUI code does not depend on wx string types.

In this test helper, WriteTestRecording creates a MultiPartIndexFile and appends parts. On a failed Create or AppendPart it copies the message out with std::string(index.GetLastError().utf8_str()). Once GetLastError returns a UTF-8 std::string, that wrapper is only noise, and it would stop compiling because std::string has no utf8_str. So the plain assignment *error = index.GetLastError() is the natural form. I leave Create and AppendPart calls as they are. They already take std::string names, which probably converted implicitly before.

The wider effort also touches other code. EDFFile::Open now takes std::string directly. The error out-parameter of ExperimentSignalSet becomes a std::string. GUI code such as wxVideoPreviewCapturePlayCtrl converts at the edge through jex::utf8::ToWx. Tests that used wx Find/wxNOT_FOUND switch to find/npos. A test worth keeping checks that a non-ASCII path and its error message survive the round trip without being garbled.